In the short-circuit window, the data-set commands are all greyed out with a "not yet available" hint. These are the Access database open and save menu items, Befehl5 and Command2. Users cannot open, store or append input sets, or reach the standard-case table. These commands should work like the others.

Right now KS_Form1::Nicht_verfuegbar lists mOeffnendatenbank, mSpeicherndatenbank, mbestehendeDatenbank, mneueDatenbank, Befehl5 and Command2. That list is why they come up disabled with Nicht_verfuegbar_Hinweis as their tooltip. The window test pins this down: it expects mOeffnendatenbank disabled with a non-empty tooltip. The database dialogs now exist, so I am emptying the list instead of adding per-control exceptions. I am keeping the mechanism and the hint text for any later build. I am also wiring Click handlers in the constructor for the three database menu items, Befehl5 and Command2. Each forwards to a new member in a data-set source file.

mSpeicherndatenbank is a parent menu, so it gets enabled but no handler. Its sub-items carry the actions. In the set-up test I am flipping the expectations: mOeffnendatenbank, Befehl5 and Command2 must be enabled. The menu table test must now check enabled states and handlers, and that all four database items have empty tooltips. The separate data-set tests cover the round trip, deletion and the refusals.